The controller-from-section path builds its found-device record by hand: bus, device, function and slot paths filled in field by field. The device search builds the same record through its own private helper. Both should share one way of making this record, so they cannot drift apart.

Today controllerFromSection allocates an sCommonDeviceInfo with make_shared, sets m_Bus, m_Device and m_Function, and swaps l_SlotPaths into m_SlotPaths. The device search file has a makeInfo template in its anonymous namespace that does exactly the same thing, but nothing outside that file can reach it. My plan is to move that template into the header that declares sCommonDeviceInfo and sDeviceInterfaceIteratorInfo, as makeDeviceInfo, and call it here. The alternative would be to keep a second copy, and that is the kind of duplication I want to remove.

Moving it means the header has to include the boost make_shared and shared_ptr headers. It also means the device search file drops its private copy and its own make_shared include. The helper still swaps the slot paths, so l_SlotPaths ends up empty after the call. That is fine here because nothing reads it afterwards. A test should check that the controller's info carries the bus, device and function, and that the slot paths keep their order with the device's own path first.